When the server runs out of file descriptors, the accept loop keeps retrying every pause, and each failed attempt prints an "accept" error to stderr. A shortage lasting even a second fills the log with near-identical lines, burying anything useful. The failure should still be reported promptly when it starts, but a failure that keeps repeating should show up only occasionally. A new failure, or the same one after connections resume, should still be reported right away.

Today accept_loop calls perror("accept") on every failed accept4. For EMFILE, ENFILE, ENOBUFS and ENOMEM it then sleeps ACCEPT_RETRY_PAUSE_USEC (100000 µs) and tries again. The pending connection stays in the backlog, so while descriptors are short the same error is printed about ten times a second. The pause keeps CPU use down, but nothing limits how often the error is printed. I want to throttle by error identity and time: remember the last errno reported and when, and suppress a report only if the errno is the same and fewer than ten seconds (ACCEPT_REPORT_EVERY_SEC) have passed. A different errno prints at once. Resetting last_err to 0 after a successful accept means a later streak is reported immediately instead of waiting out the old window. I use CLOCK_MONOTONIC_COARSE, which is cheap and unaffected by wall-clock jumps, and second granularity is enough here. perror reads errno, so I restore it from the saved value before calling.

Initialising last_at to 0 is fine because last_err starts at 0, and a real failure never has errno 0, so the first failure always prints. The fault test that exhausts descriptors should hold the shortage for about a second while the loop retries, then free descriptors, check that the waiting clients get their replies, and count "accept: " lines in server stderr. It should allow a small slack, at most three reports, rather than about ten.